Writing a log line during a transfer can stall for up to a tenth of a second. Each line rewrites the whole log file and waits for it to reach the disk, which is also waiting on the transfer's own data. Log writes should no longer hold up transfers, and the file must still always be replaced whole.

Today WriteLog joins every kept line of mLog with CRLF and hands the whole text to platform::writeCp1250File. That goes through writeFileAtomically and AtomicFile, and commit() there flushes, syncs the temporary file's handle, renames it over the target and syncs the folder. The log is rewritten on every line, many times during a transfer, so each line pays for a full sync. That sync waits behind the transfer's pending data, up to a tenth of a second a line. I don't want a general opt-out from syncing. I want a per-call choice that defaults to forcing to disk, so every other caller keeps its behaviour and only the log passes the deferred mode. The rename still puts the file in place whole. The only loss is that the last change may not survive a power cut, which is acceptable for a log.

The choice has to run through writeCp1250File, writeWholeFile, writeFileAtomically and the AtomicFile constructor. commit() then skips the handle sync, the by-name sync branch and the folder sync when syncing is deferred. A test should run the new-file and replace cases under both modes. It should also check that a write cut short is still never committed, so that deferring the sync does not loosen failure handling.